The status bar's window title is fixed inside the platform layer, which reaches into the app's vocabulary for it. The platform code should not depend on app code. The app should supply the title it wants, and that title should reach window managers and screen readers alike.

Today makeStatusBarWindow takes only the `rescaled` callback. Both PlainWindow and X11DockWindow call setTitle with sonvetta::vocabulary::statusBarTitle, and to get it they include "app/vocabulary.h". That makes the platform layer depend on the app. The Wayland layer-shell window has no title at all. I'll have the factory take a const QString& title and pass it to the two window kinds that show one. The layer-shell case ignores it, which is why the header comment says "where the display shows titles". SystemStatusBar::shared and its constructor also take the title. They forward it to the factory and to StatusBarAccessible::install, so the accessible name matches the window title.

The header needs QString included. Because shared() keeps a single static instance, later calls with a different title get the first one. The comment on shared() should say so.

The app's call to shared() still needs a look so it passes the vocabulary string. StatusBarAccessible::install's signature has to change as well.

A test should check that a PlainWindow made with a given title reports that exact title, and that the accessible name uses the same title.